When an MP4/AAC file is opened, the libquicktime library prints its warnings and errors straight to stderr. That clutters the terminal and bypasses the application's own debug logging. These messages should go through the normal debug output instead, labelled with the domain they come from, so they are visible only where other debug output is.

Right now Mp4Decoder::open calls ensureHome() before it first touches libquicktime. That function uses a std::call_once so it runs one time only. If HOME is missing or empty, it sets HOME from getpwuid, falling back to "/tmp". It exits early when HOME is already set. Nothing tells libquicktime where to log, so it uses its default and writes to stderr. The fix is to register a log callback with lqt_set_log_callback that passes each message to qDebug along with its domain. Domain and message may be null, so the callback should guard against that. Registering the callback once per process belongs in the same once-only setup, which I'll rename prepareLibrary to match its wider job.

I have to restructure the HOME check. The current early return would skip registering the callback whenever HOME is already set. That is the common case, so I'll wrap the HOME fallback in a condition and let the callback registration run whether or not HOME is set. The log level is ignored for now. A test should open a file with HOME set and confirm that libquicktime output shows up in the debug log rather than on stderr. It should also check that an unset HOME still gets filled in.